The hero portrait tests for the new-hero dialog have grown heavier than the rule they cover. They carry a helper that builds races from strings, using an empty string to mean "no face". They wrap one-line checks in helpers and walk through the same origins more than once. They also assert on the rule's internal saved-gender field rather than on what the dialog shows. I want shorter tests that pin down the same behaviour through what a player can see: the gender combo's selection and lock state, and the face texture. They should not break when the rule's internals move.

The fixture swaps out the global `HeroRaces()` catalogue and fills it through a `Race(male, female)` helper that treats an empty string as "no face". It then loads the shipped styles and newHero layouts and finds the origin and gender combo boxes. The first test starts with gender 0 and chooses the female-only origin, then male-only, then female-only again, then both. Along the way it checks the forced gender, a `Locked()` helper and the face texture. It also checks that `portrait.savedGender` is back to -1. Finally it sets gender to 1 and re-applies to see the female face. The second test installs a listener that runs the rule on every event and checks that the rule's own selections do not recurse.

The weak point is `savedGender`. It is the rule's bookkeeping, not its behaviour. Restoring gender 0 and unlocking the combo already prove that the saved choice was used, so asserting the field only ties the test to one implementation. Other checks overlap. Re-applying with gender 1 to see `a_f` adds little once `a_m` is shown for the both-faces origin. Checking that the male-only origin forces gender 0 is also redundant when gender is already 0. Choosing female-only twice repeats a path.

I am replacing `Race` with a small table of face pairs, using nullptr for a missing face, and a loop that emplaces each race. This makes "absent" explicit instead of relying on an empty-string sentinel, and it drops a helper used only here. I am shortening the face names to `a_m` and so on. The expected textures become `textures\\a_m`, following the prefixing the current expectations already show. `Locked()` becomes a direct comparison of `gender->State()` with `UICombobox::kDisabled`, because it is used once in each direction. `Face()` should cast to `UIImage&`, so a wrong control type fails with a bad_cast instead of a null dereference.

The new sequence is as follows. From gender 0, choose male-only and expect the `b_m` face. Then choose female-only and expect gender 1, a disabled combo and `c_f`. Then choose both and expect gender 0 restored, the combo enabled and `a_m`. The comment keeps the point that the restored choice is the one from before the first forced origin, which is the case most likely to regress. In the listener test I am dropping the intermediate check that male-only forced gender 0. What matters there is that choosing both brings back 1, that the call count stays under 10, and that with `listener.state = 4` a later origin change leaves the gender alone.

Trimming the includes needs care. `<memory>`, `<utility>`, `<vector>` and `ui/UIControl.h` are still needed in substance: `std::make_unique`, the saved vector and `UIControl*` in the listener all remain. I need to confirm they arrive through the project headers before relying on that, or keep them. Structured bindings over a `const char*[3][2]` need C++17, which the codebase probably already uses.

This goes with the same tightening of the skill screen test. That test loses its "ok" write-back case, so the screen events test must carry it instead. There, clicking ok twice while the screen shrinks should store the values once, leave `hero.points` at 1 and notify the board once. I want to make sure no behaviour loses all coverage in the move.